A dry run should report what a real run would do, but it ignores `min_age_seconds`. It lists recently modified files as "would send" even though the real run would leave them for later. The plan it prints should match what the real run actually does.

Today `tooYoung` sits in the anonymous namespace of the file that holds `MailFiles`. The real run applies the age rule there, while it opens the matched names. The dry-run planner needs the same rule but cannot reach that private helper, and it does not go through the real run's open-and-check path. So I am moving `tooYoung` unchanged into the source-listing module, which needs `base/local_time.h` for `base::TimePoint`. Beside it I am adding `passOverYoungFiles`, which the planner calls after `matchSourceFiles`, and only when `MinAgeSeconds` is above zero. Sharing one predicate keeps the two paths from drifting apart.

`passOverYoungFiles` runs `fstatat` with flags 0, so for a link it checks the target's mtime. It keeps the input order, and a young file is logged at debug level and dropped. If the stat fails, the name is kept so that the later open reports the real error. The age is compared in whole seconds, and a future mtime counts as young.

Tests should pin down these cases:
- At exactly `min_age` seconds of age, a file is old (the comparison is strictly less-than).
- A future date is young.
- Order is preserved.
- A name that cannot be examined survives the filter.